Loading the events file copies every table line into a separate string, and each month view's queued events hold yet another copy of the text. On large files this costs memory and load time. The table's lines should stay in the bytes read from the file. Lines are still decoded on load (old Windows-1252 lines come in as UTF-8), and display, reminders and saving behave exactly as before. The month view tests must go on passing against the new table.

Today LoadEvents pushes DecodeTextLine(line) into a std::vector<std::string> for every valid line, and QueueEventOnDay also stores TextField(line) in each queued event. The event table is becoming an EventLines type that keeps lines as pieces of the read buffer. The buffer comes in through Adopt, and only when lines past the limit follow is the table's part copied out with substr. Lines that are not valid UTF-8 are converted and held on their own through Set. I check UTF-8 once over the table's part so most files skip the per-line check. Queued events then keep only an index and the reminder flag. FinishQueuedBoxes and FinishBox take the records so they can read the text when they build the box, and ReminderInfoFor reads string_views.

In this test file the helpers still take std::vector<std::string>. TextOfLines has to take const EventLines&, and since I can't assume EventLines has at(), it indexes with operator[]. The Case struct and the empty `none` table in CountBeyondTheTableAndDeletedLinesAreSafe switch to EventLines as well. The test should keep pinning down that a count past the table, deleted lines, and an empty table still come out right.